The capture size needs to be right for windows on desktops with a fractional pixel ratio, such as 1.25, 1.5 or 1.75. The portal source now derives its ratio from the stream's real pixels, so a window that is an exact whole number of pixels must come back at exactly those pixels, not one short. High ratios should stay bounded at twice the frame, and the existing 2400-pixel limit should still apply. Without this, recognition works from a slightly wrong or oversized image.

The existing tests for captureSize cover the case where a point is a pixel and the result shrinks only above 2400. The portal window source now reports a device pixel ratio from the stream's pixel size against its size in points, and that ratio is often fractional. I want the rule pinned down for those ratios. At 1.25, 1.5 and 1.75 the size is the frame times the ratio: 1000x600 at 1.25 gives 1250x750, and 800x500 at 1.75 gives 1400x875. The ratio is never taken above 2, so 1000x600 at 3 gives 2000x1200, not 3000x1800. The 2400 limit still scales the whole size proportionally: 1800x1000 at 1.5 would be 2700x1500 and becomes 2400x1333, and 1600x900 at 3 becomes 2400x1350.

The subtler case is a source that knows its window in pixels and passes the frame as pixels divided by the ratio. Multiplying back in floating point can land just under the integer, so truncation would ask for one pixel fewer than the window has. The conversion probably needs to round to the nearest pixel rather than truncate. I'll test this exhaustively: every width from 1 to 2400, with a height offset by 7, at ratios 1, 1.25, 1.5, 1.75, 2 and 4/3. The last one catches non-terminating fractions, and both axes must come back exact. The 2400 bound matters here, because the cap must not kick in at exactly 2400. The loop uses ASSERT so that a failure stops it instead of flooding the output.